Accumulating an envelope range that reaches the finest summary level forms addresses into the sum and sum-of-squares arrays even though that level keeps no sums. That is undefined behaviour and can trip sanitizers or crash. Accumulation should work on every level without touching arrays that do not exist.

In Envelope::accumulate, the takeBlock lambda hands acc.take pointers to the min, max, sum and sumOfSquares entries for a block, computed as &level.sum[at(block)] and so on. Level 1 keeps only min and max, so level.sum and level.sumOfSquares are probably null there. Indexing a null pointer and taking the address is undefined even if take never reads through it, and an optimizer is free to assume the pointer is non-null. That makes the result depend on the compiler.

I will test each array before indexing and pass nullptr when it is absent. That keeps take's signature unchanged and puts the guard at the one place the addresses are formed. I still need to check that take already handles null sum pointers for level 1, or teach it to. A test should accumulate a range that resolves to level 1, run under UBSan/ASan, and check that min and max match a brute-force scan. Ranges that use higher levels should still report correct sums.